This test file carries its own memcpy-based helpers for moving between doubles and their raw 64-bit patterns, which duplicates logic that other kernel tests also need. The conversions should come from shared test support, and the remaining local helper should be simpler.

Right now the file defines two local helpers. `bits(double)` and `dbl(Bits)` each copy bytes through `std::memcpy`, which is why `<cstring>` is included. `isNaN` and the rest of the tests build on them. The double-to-bits direction is generic reference-model plumbing, and I expect other tests want the same thing. So I'm dropping the local `bits` and relying on the shared reference support header, which probably provides an equivalent. I still need to check that its name and signature match every call site here, or the tests won't compile, or will resolve to something unexpected.

I'm keeping `dbl` locally but rewriting it as `std::bit_cast<double>`. That is a one-liner with the same bit-exact semantics as the memcpy copy, including NaN payloads and signed zeros. With that, `<cstring>` can go and `<bit>` comes in. Nothing behavioral should change, so the existing NaN and all-ones checks should pass unchanged.